The randomized lifecycle stress test picks every kind of step with equal odds. Too many steps are wasted: a lifecycle often has no factory, so form creation, building, showing and painting do nothing, and factories are created and destroyed as often as forms are built. Few lifecycles get far enough to build and paint forms before releasing them or deleting their hosts. I want the test to spend most steps on form creation, building, showing and painting, with factory churn, releases and host deletions mixed in less often. I also want more lifecycles and longer ones by default.

Right now `Lifecycle::step()` switches on `pick(8)`, so each of the eight labels is equally likely. Labels 2 and 3 both go to `createForm()`, which gives form creation double weight. Everything else gets one eighth: factory creation (case 0, capped at two factories), what is probably factory destruction (case 1), building an unbuilt form that still has a release, showing or painting a form with a live host, releasing a form, and probably deleting a host in the last case. When `m_factories` is empty, the form cases simply return true, and build, paint and release find no candidate in `pickForm`. A lifecycle is only 16 steps long, so a lot of those steps end up as no-ops.

I want weighted selection. I keep a static array of relative weights for the seven distinct kinds, {1, 1, 3, 3, 2, 2, 2}, which totals 14. I draw `pick(14)` and walk the array, subtracting weights until the draw falls inside one bucket. The switch then runs on that kind, and its labels are renumbered 0 through 6. The duplicated `case 3` goes away, and every later label moves down by one, including the final host-deletion case further down, which I still have to renumber so it lines up. An alternative is to lengthen the switch with more duplicate labels, but that is harder to read and tune than a weight table. The walk terminates only because the weights sum to at least the argument of `pick`, so the two must stay in sync.

I also redirect: if there are no factories and the chosen kind is not 1, I force kind 0. An empty lifecycle then builds a factory instead of idling. I leave kind 1 alone there. It should be a harmless no-op with nothing to destroy, and that is worth a look, but it keeps the redirect from inflating factory creation further. Case 2 keeps its `m_factories.empty()` guard anyway.

With steps doing more work, I raise the default `VEXARO_STRESS_LIFECYCLES` from 150 to 300 and the steps per lifecycle from 16 to 24. That way more lifecycles reach built and painted forms whose host is then deleted or released. Old seeds will no longer replay the same sequences, which is acceptable. The test should still print a replayable seed, fail through `QFAIL` with the replay log on a bad step, and stay free of warnings and leaked top-level windows.